When opening a declaration, the CPF prompt insists on a valid CPF. Anyone who doesn't remember the client's number is stuck. Leaving the CPF blank and pressing Enter should instead bring up the list of the folder's clients (names and CPFs). Choosing one carries on with that client. Backing out of the list cancels, just as Esc does.

Today GET_CODIGO builds a picture field for the CPF. Its valid callback runs entry::VAL_CPF on every value, so a blank entry is rejected and shows VAL_CPF's notice if there is one. The only ways out are a valid CPF or Esc. I'll let a trimmed-empty value pass validation. Then, after the edit and the Esc check, if the CPF is still blank, I'll open the client lookup. That means making sure work area 9 is open, calling ABERTURA(9) only when it isn't used yet. Then I run screen::Lookups::GERAL with "M->CPF" as the target and take the "CPF" entry from the result. If the lookup wasn't chosen, or has no CPF value, I return false, the same as Esc. I'm reusing the generic lookup rather than writing a custom picker so it behaves like the other lists. The existing padding to 11 and saving to ULT_CPF then apply to the chosen value.

A test should pin down this flow. Start from a folder with one client, press Enter on a blank CPF, and check that the list shows "ANA" and "111.444.777-35". Press Enter again and the declaration should open, with the bar showing "p.Jur  p.Fis".